Several tests in the factory-preset test file, and in the state and XML-guard tests, put a gtest assertion directly under a `for`, `if` or `else` with no braces. This clashes with the project's brace style, and the dangling-else risk of gtest's `EXPECT_*` macros can make compilers warn. An `else` chain like the pattern-choice checks is also harder to read and extend this way. Every such single-statement body should be braced. Test behaviour and messages must stay exactly the same.

Right now the factory-preset tests use unbraced bodies in several places. NamesCategoriesAndOrder loops over `kCategories` with a bare `EXPECT_EQ`. CategoryBases has two loops like that, one over the categories and one over the unknown names "", "USER", "acid" and "SYNTH". MasterLevels has the loop over the fixed index/level pairs, plus two bare `if`s inside the per-preset loop: the ACID/FUZZ cap at 0.374f and the PLUCK floor at 0.4f. PatternChoice has an if/else-if/else chain whose every branch is one unbraced `EXPECT_*`. In ValuesAreParametersInRangeAndPresetsDistinct, the integer check under `def->kind != Float` is also unbraced.

These need fixing because gtest's `EXPECT_*` macros expand to an `if`/`else` construct. When one sits unbraced under an `if` that has its own `else`, the compiler can warn about an ambiguous else. gtest guards against the dangling-else problem, so today's behaviour is correct. The trouble is the readability, the warning noise, and the mismatch with the braces the rest of the code uses. PatternChoice is the most fragile spot: if someone adds a second statement to a branch, the chain breaks quietly or fails to compile.

I could rewrite some of these loops in another form, for example turning the PatternChoice chain into a lookup table. That changes how the tests are built and makes them harder to review. Adding braces is purely mechanical. It leaves every condition, bound, streamed message and iteration order as it is, so the tests assert exactly what they assert now. I am keeping Allman-style braces on their own lines to match the existing multi-line blocks in these files.

The same pattern shows up in the state tests: the round-trip parameter comparison, the isfinite loop, the accepted and refused XML lists in XmlGuard, and the leadingInt table. I am bracing those too, so the test sources follow one style. Other test files may have similar bare bodies and still need a look. Loops whose bodies already span several lines, such as the one building `deep`, I leave alone where they are already braced. I am not touching the conditions themselves. For example, the `index == 8 || (index >= 0 && index <= 4)` check on ACID stays exactly as written.

No new test is needed, because this is a refactor that keeps behaviour identical. The check is that every affected test still compiles, runs and passes with the same counts, and that the unbraced-else warnings no longer appear. If any test changed its pass or fail result after the edit, that would mean a brace ended up in the wrong place.